The standalone page builder gets its table of contents and fallback title from a separate JSON list of headings, which it has to parse and then re-escape. That is a second channel that can disagree with the rendered body, and it needs a full JSON string decoder. The contents and title should come from the rendered HTML itself, showing the text a reader sees, with entities written once and never double-escaped. The page should also forbid scripts outright and give links to missing pages a distinct colour, so a generated page is predictable to open and read.

Today the page code carries a small JSON reader. It handles white space, string escapes including surrogate pairs turned into UTF-8, and integers. It decodes a list of {"level","text","anchor"} objects into a vector of heading. toc_html walks that vector, keeping a vector of open levels, and escapes anchor and text as it writes. page_head takes a plain title, escapes it, and optionally writes the nav and then opens main. So the heading text goes from HTML to JSON to plain text and back to HTML. That is a lot of machinery to reach what the body already holds, and the text can drift from what the body actually shows.

I want to read headings straight out of the rendered HTML. The renderer writes each heading at the start of a line as an h tag with a digit from 1 to 6, then a quoted id, then the closing tag. A heading_scanner can find each one by its newline-led open tag, with a special case for a heading at offset zero. It takes the level from the digit, the anchor from the id, and the inner HTML up to the matching closer. Anything that doesn't fit that exact form is skipped. A missing closer ends the scan. The anchor is already escaped in the attribute, so it goes into the href as it is.

For the text I reduce the inner HTML to what a reader sees. Tags are dropped, and a quoted attribute value may contain '>', so quotes are tracked inside a tag. White space runs collapse to one space, with none leading or trailing. Entities stay as written. Since the renderer escapes every '<' and '>' in text, each '<' starts a tag. A stray '>' still gets written as &gt; to be careful. Because the result is already HTML, toc_html and the title must stop escaping it. Escaping again would turn &amp; into &amp;amp;. For the same reason page_head now takes title HTML, and a caller that passes a plain title has to escape it first.

toc_html can then work in one pass over the body with no vector. The open levels stay strictly increasing: a push needs a deeper level, and the pop loop leaves the parent shallower. So at most six are open, and an array of seven is enough. It writes the nav wrapper only when there is at least one heading, so a page without headings gets no nav. It can also hand back the first non-empty heading text as a title, from the same scan, so the caller doesn't parse twice. first_heading_text covers callers that want only the title. page_main_open comes apart from page_head because the contents now come from the body and sit between head and main. Every caller needs to be reordered to head, contents, main, and I still need to check each one.

While here, the head gains a Content-Security-Policy meta. It sets default-src 'none', allows inline style for the built-in stylesheet, and allows images from anywhere, since the page runs no script of its own. The stylesheet gains a colour for a.new links.

Tests should pin down several things. Headings that skip levels and start below level 1 should nest correctly. A heading on the first byte should be found. Inline markup should be stripped, including an attribute whose quoted value contains '>'. An entity like &amp; should come out once. White space should be collapsed and trimmed. An empty heading should be passed over for the title. A malformed or unclosed heading should be skipped or end the scan. A body without headings should produce no nav at all, and the CSP meta should appear in the head.